When an operator types a G55 work offset with a comma as the decimal point, for example "70,5", the box must not read it as 705. It must be 70.5 mm. Typing into the work offset window's spin boxes should accept a comma the same way as a point. The file should store "70.5" and the offset in force should be 70.5. An offset ten times too large sends the machine to the wrong place, so a typed value has to mean what the operator intended.

The existing test, EditingASpinWritesAfterTheDelay, sets a value and advances the loop by 10, then checks that G55's Y reads "12.5" from the file and from Work.MY(). That test never goes through the text the operator types, so it cannot catch the fault. The fault is in how a QDoubleSpinBox turns keystrokes into a number. Under a locale whose decimal separator is a point, a comma is probably taken as a group separator and dropped, which turns "70,5" into 705. I will fix the parsing where the spin boxes are set up. The test, though, has to drive the real keyboard path: show the window, give the box focus, select all, type with QTest::keyClicks, press Return, then advance the loop so the delayed write happens.

I will make the test a table so each axis is covered. X takes "70,5" and Y takes "2,5" to exercise the comma. Z takes a negative value with a point, "-41.25", so the fix does not break the ordinary form or the minus sign. For each row the test pins down two things, the text in the file, which always uses a point whatever was typed, and the spin box's value(); and, once the loop ends, it checks Work.MX() and Work.MY(), the offset actually in force. A tool dialog's length fields need the same treatment, so that work goes alongside this one.